The dictionary window's header exposes all of its form controls as public members: the word list and its model, the edit fields, the labels, the icon browser lists and the eleven numbered buttons. Any code, and the tests especially, can reach in and change them directly. Its private members also use an "m_" prefix that differs from the convention used elsewhere. The controls should be private, with brief notes on what each one is on the form. Tests should reach widgets by their object names, so the window's internals can change without breaking its callers.

Right now Form1 declares List1, modele_List1, deter, Text1, theme, cat, image1, Image4, mot_marque, nbre_enr, Dir1, File1, List2 and Command1 through Command11 in its public section. The only comment is "named as on the form". The dialog tests use them directly, for example form->Command10->isVisible() and form.Text1, and they pass form->List1 to local helpers such as cliquer_entree and cliquer_mot. Because of that, the layout of the window is part of its interface. Most controls are also packed into comma-separated groups with no note on what they do, so a reader cannot tell Command6 from Command8 without opening the construction code.

I am moving the whole block into the private section. I am also breaking the buttons out one per line, each with its caption: "modifier", "Valider modification", "raz" and so on. The labels and lists get notes too: the icon, the trash, the mark "O" or "N", and the folder and file lists of the icon browser. The comment now says the object names match the member names. That has to hold, because the tests will look the controls up by name. While I am here I am renaming the private fields from the m_ prefix to a trailing underscore: dossier_appli_, dossier_icones_, edition_, listemot_, resul_ch_, dico_ouvert_, image_active_, pression_List1_. The accessors edition(), extraction() and dossier_icones() stay public and now return the renamed fields. The constructor's initializer list and every use in the source file must follow the rename.

I could have added typed getters, one per control, but that would keep the coupling and only add boilerplate. Name lookup through findChild fits the existing noms_controles naming. The tests take a controle<T>(widget, "name") helper and name-based cliquer_entree and cliquer_item from a shared test header instead of their own local copies. One edge case is modele_List1: it is a QStringListModel, not a widget. The lookup works only if the model is a child of the form (or of some object under it) and carries that object name. I still need to check that construire() sets the name and parents the model so that findChild reaches it.

A test should confirm that every name the tests use resolves to a control of the expected type and that the lookup fails clearly when a name is wrong. The existing tests should then pass unchanged in behaviour: the word count in nbre_enr, List1's sorted model, Command10 hidden when listemot.txt is missing, and the fields disabled at start.